The parallel record loop in the command-line tool keeps its own copies of the texts for a cancelled run and for a record that is too short in a DBF or text source. It also keeps its own copy of the rule for which bytes of a value the symbol library receives: all of them for Datamatrix, only those before the first NUL for QR. These copies can drift from the single-thread generation path. The parallel path should use the same messages and the same rule as the single-thread path, so both behave and report identically.

Today the parallel runner defines its own kTextCancelled, kTextDbfShort and kTextTextShort strings and translates them through generationText. It computes dbfSource from the reader layout so it can choose the short-record text. It also has its own boundedLength helper, and it uses it to rebuild the value it checks: the whole field for Datamatrix, the bytes up to a NUL for QR. RecordCoder::code makes that same QR/Datamatrix decision internally. The single-thread runRecords likewise picks the cancelled and short-record texts inline, and prepareGeneration picks the cancelled text inline. The two loops stay identical only if each copy is edited by hand.

I will move the wording and the byte rule to one place. In the shared generation code, cancelledText() and shortRecordText(kind, record) build the messages. The record number is substituted with arg, as before, and the source kind decides DBF or text. RecordCoder gains inputLength(value, length), which code() itself uses, so the value a decoder check compares against is by construction what the library was given. The parallel file then drops its anonymous-namespace constants, boundedLength and the dbfSource local. prepareGeneration and runRecords switch to the same helpers, and dbfSource goes away there too. I am not duplicating a public boundedLength in the header, because inputLength expresses the rule at the level callers need. I will still check whether the parallel file's std::memchr include is now unused.

Edge cases to keep: a QR value with no NUL uses the full length, and a Datamatrix value with an embedded NUL keeps every byte. Tests should pin these and check that the cancelled and short-record messages, including the record number, match between the single-thread and parallel runs for both DBF and text sources.